The HTTP response fuzz target today drives the client through a real loopback socket and a peer server. That makes each run slow and timing-dependent. It also leaves the orderly-close versus reset distinction hard to exercise. The client should be able to take reply bytes and a connection end from a test harness directly, with no network, while completing through OnRequestDone exactly as it does now.

Right now THttpCli only sees reply bytes through SocketDataAvailable. That function copies socket data into FReceiveBuffer and then runs the line/body loop inline. The only way to fuzz the status line, headers, chunking and redirects is therefore a real socket. My plan is to split that loop out as ProcessLineBuffer so a feeding path can share it. I'll add protected BeginFedReply, FeedReply and EndFedReply, and a subclass in the fuzz target can open them up. BeginFedReply resets the per-request state the way StartRequest does and then enters ReadingHeader. FeedReply copies bytes in, capped at LineBufferSize, and hands body bytes straight to ProcessBodyBytes when the buffer is empty. It treats an exception the way the socket's background handling does, via SocketBgException and then DoClose.

While FFed is set, DoClose has no socket, so the client's own closes must end the fed connection instead. FFedClosed guards against a second SocketSessionClosed. StartRequest has to clear FFed. The fuzz target should check three things: exactly one OnRequestDone, a body no larger than the input, and a status line read whenever the request ended without an error.